The batched per-lane Factor of Safety kernel no longer agrees with the scalar wedge analysis in several cases. With a water-filled tension crack it fills the crack to its highest point, but water should spill out at the lowest place where the crack opens to the top or the slope face. It also accepts lines of intersection that are horizontal within rounding, which the scalar geometry rejects. It mishandles forces that overflow a double, and contact reactions of exactly zero. Every sample should get the same outcome and factor as the scalar path.

Today the lane kernel sets the crack water level from the crack face polygon alone. `laneFs` finds the lowest and highest vertex of `s.CrackFace`, and the standing water is capped at `high - low`. So a full crack is always filled to its top corner. The scalar analysis instead stops the water where the crack's rim is lowest, which the comment calls forces.cpp's lowestOpening. The scalar test for the textbook comprehensive wedge expects a spill level of about 108.14 ft and a factor of 1.1751. Filling to the highest point, 115.23 ft, gives 1.0603. The lane path therefore gives the wrong answer whenever the crack's rim dips below its top.

The lowest opening is a property of the shape, so I compute it once in `cutByCrack`, which already has the signed distances `side[i]` of the four corners from the crack plane. I walk the edges of the upper slope's triangle (1 2 3) and of the slope face (0 2 3) in storeFace's order. Where the sign of `side` changes along an edge, I take the crossing's z and keep the least. I store it as `LowestOpening` on `LaneShape`. Edge 2–3 appears twice, which does no harm. Where an edge does not change sign, the crossing may divide by zero or give NaN, but the `change` mask and the `z < lowest` comparison both keep such values out. If nothing crosses, `lowest` stays infinite.

In `laneFs` the fillable height then becomes the lesser of `LowestOpening` and `high`, minus `low`, clamped at zero, and the standing water is capped at that. When nothing crosses, the infinite opening falls back to `high`, which is today's behaviour. An opening below `low` clamps the height to zero rather than giving a negative level. I do this rather than clip the crack face polygon again, because the rim crossings are exactly the points where the face meets the other surfaces. The corners and signs are already at hand there.

Next, the horizontal-intersection check. `laneShape` settles NoBlock for a horizontal line only when `line.z` is exactly zero. But polyhedron.cpp's horizontalIntersection also refuses a line whose z is within rounding of zero. Its bound is 8·2⁻⁵³ times |p1.x·p2.y| + |p1.y·p2.x|, and I reuse that bound so the lane path refuses the same samples. Without it, the normalisation and sign choice on `line.z` would build a wedge from noise.

Then the contact reactions and overflow, to match vector_method.cpp. The `both`, `first` and `second` masks use strict `> 0` on the normal reactions. I believe the scalar checks treat zero as contact, so I move those to `>= 0`. The `< 0` tests that rule out the other cases stay as they are. Infinite `both1`, `both2`, `r1` or `r2` now settle as Overflow before the cases are chosen. For sliding lanes, an infinite `magnitude` or `resisting` also settles as Overflow, not only an infinite `factor`. I name the `both | first | second` mask `slides` since it is used three times. The order matters: these settles must come before the BothPlanes/FirstPlaneOnly/SecondPlaneOnly settles, or an overflowing lane would report a plane case. The scalar side now classifies failures by `ArithmeticFault` rather than by message, which should keep Overflow consistent between the two paths. I still need to check that the lane test compares outcomes as well as factors.

For tests, the lane kernel should be run on the textbook comprehensive wedge from the scalar suite, with a saturated crack. It should reproduce 1.1751, not the fill-to-top value. A randomized comparison against the scalar analysis should include cracks whose rim crosses the top and the slope face. It should also include nearly parallel planes and extreme unit weights that push forces past a double. The test should assert that outcomes match exactly and that factors match to tolerance.